When copies go to a phone, the finished items are renamed in batches by shell scripts passed on adb's command line. The length of a command line limits how many renames fit in one run. Batch staging folders also need their own separate removal step once their last items have taken their names. On phones whose adb supports it, the script should reach the shell on standard input instead, so runs can be longer. A staging folder whose items all settle in that run should be removed in the same run. This saves round trips to the phone.

Today TransferEngine sizes each settle run with settleStepsPerRun(steps), which assumes the script travels on the command line. settleWhileJobsRun gathers a batch of waiting copies, builds their SettleSteps, and hands them to settleOnPhone(serial, steps). Any staging folder that a BatchCopy used is left to be removed separately once BatchStagings reports it ended. Every settle goes through ADB::shell, so the command length caps both the run size and what the script can do beyond renaming.

The way a script reaches the phone depends on the phone's adb. With shell protocol 2, input sent under `shell -T` ends cleanly and the status stays intact. Without it, the command line is the only reliable channel. ADB grows a per-serial settleVia that reads `adb features` once, looks for shell_v2 and remembers the answer, with knownSettleVia as the synchronous fallback. In the engine, settleRunSize is synchronous and is called from the scheduling loop, so it uses knownSettleVia(serial). To make that answer real, the loop awaits settleVia for the first waiting copy's serial before deciding anything, and re-checks `alive` afterwards because the engine may be gone by then. I prefer this to making settleRunSize asynchronous, which would ripple through the hurry logic.

For the staging folders, I count in a QHash, per staging folder, how many of this run's non-cancelled copies sit in a BatchStagings folder. When BatchStagings::itemsLeft equals that count, every remaining item of the folder settles in this run, and the folder goes into `emptied`, which I pass to settleOnPhone. The script removes those folders only if they are empty. Afterwards the engine has to know whether removal actually happened. settleOnPhone clears the list on the command line, so I only mark folders when knownSettleVia is input. A folder where any of its items did not come out as settled is kept and left to the usual path. Otherwise I call BatchStagings::markRemoved, so the later Ended signal can say there is nothing to remove. Walking outcomes alongside `settles` needs a separate index, because outcomes exist only for the copies that were not cancelled.

There are edge cases. A cancelled copy in the run does not count toward a folder, so itemsLeft will exceed the count and the folder stays, which is right. itemsLeft returns 0 for folders whose run was cancelled, so they never match a positive count. Copies outside any staging folder never touch `staged`. If settleOnPhone splits the steps into several runs, the folders go only with the last run, after all renames.

Tests should pin down several things. Run sizing should differ by via. A folder whose items all settle in one input-mode run should be marked removed. It should not be marked when one item fails or is cancelled, or when the phone takes scripts on the command line. The outcome-to-copy mapping should stay correct when a cancelled copy sits between live ones.